Ranking pages are written out as static files each time a game is accepted. The page write happens inside the database transaction, so a failed write refuses a valid game. Only the top rows can ever be shown. There is also no way to open one game with its replay, or to list all of one player's games. Reloading the answer page after a successful upload is refused as a reused serial. The store should answer these views on demand: any page of a level with correct shared ranks, a single game with its replay, and one player's games. A reload should get the same answer again.

Today `add` takes a `PublishLevel` callback. Inside the `BEGIN IMMEDIATE` transaction it inserts the row and counts higher scores to get the rank. It then calls `best` for `kPublishedRows` and hands those rows to the callback, which rewrites the level's HTML file. If that write fails, the whole insert is undone as `Unavailable`. `best` assigns ranks by walking the ordered rows and tracking position and the previous score. That only works when the walk starts at row one. `serialUsed` is public, and the intake uses it to refuse any request whose serial is already stored.

Pages are now going to be built by the web side when they are requested. The store therefore has to answer reads on its own. It needs a slice of a level at any offset, one game by id including its replay blob and the level's entry count, and all games of one player. The intake also needs the standing of an already-registered serial (score, id, rank, entries) so it can repeat its earlier answer. `add` should return the new row's id, taken from `sqlite3_last_insert_rowid`, so the answer page can link to the game.

I compute the rank per row as a correlated subquery: one plus the count of rows of the same level with a strictly higher score. Extending the running-rank loop to an offset would mean seeding it with the score and position just before the slice, which is fiddly. The subquery gives shared ranks anywhere and is the same rule `add` already used. I put the column list in one shared string and read it with one reader function, so the level page, the game and the player list cannot drift apart. The game query appends the replay and a count after those columns, read at `kEntryColumnCount` and the index after it.

For players I don't want to expose `user_id`. The key is the player's first submission id, `min(id)` over their rows. The player query matches only when the given id is exactly that minimum, so any later id of the same player yields an empty list. A new index on `(user_id, id)` serves both the minimum and the filter by user.

For `levelPage` I reject a negative offset or count, and I run the rows and `entriesOf` inside one `BEGIN`/`COMMIT` so the count matches the rows. I issue `COMMIT` even when stepping fails, then return `nullopt` if the loop didn't end on `SQLITE_DONE`. That keeps an error distinct from an empty page. A null replay column becomes empty bytes. In `add`, `rankOf` returns 0 on failure, so a zero rank undoes the insert as `Unavailable`. `serialUsed` becomes private and is still used inside `add` to tell a reused serial from the same game.

The header changes to the new overrides, and the PostgreSQL store probably needs the same queries. The intake drops the page folder and the publish lambda. It asks `standing` first. If upload files are present under a registered serial, it deletes them and refuses. If none are present, it repeats the accepted page. Tests should check several things against both stores:

- Ranks on a second page where a tie straddles the page boundary.
- `entries` on a page.
- A player key taken from a non-first id returns nothing.
- `game` returns the exact replay bytes.
- The id returned by `add` opens that game.
- A reload returns the same rank, while a re-upload under the same serial is refused and its files are removed.